The value cube's per-pool entry lists and per-pool indexes are built, grown and given back in every size while a run goes on. Today they come from the general heap or from one mapping per table, so memory fragments and the run's peak memory grows with holes that nothing uses. The wanted outcome is that their memory is kept compact and that index memory returns to the system as soon as the indexes are given back, while the entry lists stay.

Today a PoolIndex takes its slots from AllocateZeroed. Below kOwnMappingBytes (128 KiB) that is calloc, and from there up it is a mapping of its own that FreeZeroed unmaps at once. The pool entry lists are plain std::vector<int32_t>. Small tables and growing vectors of ever-changing sizes still scatter over the heap. Large tables each cost a separate mapping that is not aligned or advised for huge pages, even though they are looked up at random. I want both kinds of memory to come from buddy arenas: list_arena_ for the entry lists (an EntryList type) and index_arena_ for the indexes. Keeping them apart means the index arena's chunks empty completely and can go back to the system while the lists remain. The arenas need chunks that are huge-page aligned and advised, and that return to the system when they are released. AllocateLarge cannot do that, because FreeLarge gives memory back to the heap. So I am replacing the zeroed pair with MapHugePages and UnmapHugePages, which take a whole number of huge pages.

I am also exposing kHugePageBytes and LargeArrayBytes, so callers can size a request exactly as AllocateLarge rounds it. That is, unchanged below 2 MiB and rounded up to whole huge pages from there. Arena memory is reused, so it is no longer zero on arrival, and PoolIndex::Reset now has to clear it with memset. Its deleter must carry the arena and the size. The arenas are declared before the tables that use them, so they are destroyed after them. PoolEntries now returns a span, so its callers need a look. Tests should pin down LargeArrayBytes just below, at and just above kHugePageBytes. They should also check that a map and unmap round trip works, and that an index rebuilt in reused arena memory starts empty.